The code that maps a large-page-aligned region carries bookkeeping it does not need: a guard on trimming the tail that can never be false, and extra end values that hide the simple arithmetic. It should be simpler and clearer, with exactly the same mapping behaviour.

MapPopulatedPages maps span plus one kLargePage, rounds the start up to a large-page boundary and gives back what lies before start. It then computes mapped_end and end to unmap the tail when mapped_end > end. Working it through, the tail length mapped_end - end is simply mapped + kLargePage - start. Because RoundUp moves start forward by less than kLargePage, that length is always positive, and when mapped is already aligned it is a whole kLargePage. So the guard is dead, and munmap never gets a zero length. I plan to unmap the tail unconditionally at start + span, with a comment giving the reason. I also pass span straight to AdviseLargePages, since end - start was just span.

The head trim keeps its guard, because start can equal mapped. Behaviour does not change. A test should check that the returned pointer is aligned to kLargePage and that the full size can be written, both when the first mapping happens to be aligned and when it is not.